The same colour-to-"#rrggbb" formatting is written out separately in the JSON line writer and in the LibreOffice round-trip test, and the worked-example data is copied into several tests. The colour text should come from one shared place, so the JSON output and every test agree on the format and expected values can be given as colours, not strings.

Right now this file has its own ColourText, which walks the red, green and blue channels and appends two lower-case hex digits for each after a "#". WriteLine uses it for each line's "colour" key. The RTF-in-LibreOffice test has a near-identical Hex helper. The JSON test hard-codes strings like "#008000". If one copy drifts, tests could pass against the wrong format. So I'm declaring ColourHex(Colour) next to the Colour constants, with a comment pinning the format as two lower-case digits per channel, "#008000" for kGreen. The local helper here goes away and WriteLine calls ColourHex. Its definition still has to go in the colour header's source file, probably a copy of the current loop. The output stays lower-case with leading zeros, so the JSON should be byte-for-byte the same.

The tests then share one set of data. This includes the worked-example tables, the region, the slip and the expected lines with Colour values. The JSON test compares each line's colour against ColourHex of the expected colour. That makes ColourHex carry the check, so it also needs its own direct test, for example kGreen giving "#008000" and a channel such as 255 giving "ff". Otherwise a shared bug would pass unnoticed.